When a network check is stopped (for example because the port closes) but is stuck in a domain look-up or a controller probe, it outlives the stop's wait. It then blocks later checks. The check flag stays busy, so the next authentication's check is refused. Worse, when the stuck check finally returns, it carries on and writes its lines and end marker into the log ring the next check is using. A check that a stop gives up on should stop counting: the next check should run in full, and the old one should leave the ring alone.

Today one flag, `g_busy`, one manual-reset `g_stop` event and one `g_thread` handle serve every check. `StartNetworkCheckThread` and `PostAuthDiagnosticsThread` take the flag with an interlocked exchange and refuse if it is taken. Each calls `ResetEvent(g_stop)` before it runs. `StopNetworkCheck(waitMs)` sets the event and waits for the last thread. If the wait times out, it keeps the handle and returns false. The flag is cleared by the check thread itself, after `AppendAuthLogEndMarker`, or by the starter when the thread cannot be created.

That is the cause. A check held inside a domain look-up that ignores the stop keeps `g_busy` at 1. Every later start is refused, and `NetworkCheckBusy` keeps reporting true. Once the flag does clear and a new check starts, `ResetEvent` wipes the stop the old check was obeying. When the old check returns, `Line` calls `AppendAuthLogLine` without condition, so its remaining lines and end marker land in the new check's ring. A single shared stop event and a single busy flag cannot tell an abandoned check from the live one.

So I will give the checks started between two stops their own run object. Each run holds a reference count and its own manual-reset stop event. A stop sets its run's event and never resets it. It then replaces `g_run` with a fresh run and clears busy, whether or not the old threads ended. A thread-local pointer records which run the calling thread belongs to. `Pause` and `StopRequested` use that run's event, so a later run can never un-stop an old check. `Line` takes the lock and appends only while the thread's run is still `g_run`. The end marker and the clearing of busy follow the same rule. Doing the test and the append under one lock closes the gap where a stop could swap the run between them. Steps called on their own, with no run recorded, fall back to the current run's stop and always write. A generation counter could mark abandoned checks too. But the old check would still need an event nobody resets, so a refcounted object carrying both is simpler.

Because a started thread can now outlive its stop, one `g_thread` is not enough. I keep a list of the current run's threads. Ended ones are closed at the next start. A stop swaps the whole list out and waits on it without holding the lock. The wait stays within one bound shared across all threads, measured with `GetTickCount`. Each thread holds a reference to its run and drops it when done, so the event is closed only after the last user is gone. The busy decision moves into the check itself, under the lock. It returns 999 if its run is no longer current, is already stopped, or already has a check running. The same rule then covers both entry points. As a result, `StartNetworkCheckThread` succeeds whenever it can create a thread, and a redundant thread simply ends.

The wait bound moves to `g_AuthWaits.checkStopMs`, so `StopNetworkCheck` loses its `waitMs` parameter. Every caller has to be updated, probably the port-close path first. `NetworkCheckBusy` now reads the flag under the lock.

The existing test for two authenticated events in a row must now expect `StartNetworkCheckThread` to return true while `PostAuthDiagnosticsThread` still returns 999 and writes nothing. A new test should hold the look-up behind a gate and lower `checkStopMs`. It should check that `StopNetworkCheck` returns false and `NetworkCheckBusy` is false. Then it should run a second check to completion and copy the whole ring, including `writeIndex`. Finally it opens the gate and confirms the old check changed none of it.